At start-up, the warning that the last run was not recorded to its end and the status line's "前回の実行 …" summary each read LastRun.log on their own, at different moments. Both should describe the same previous run, read once before anything new is written, so the status line cannot come from a half-overwritten or freshly started record.

Today ReportUnfinishedLastRun reads the file via ReadRecord right after ParseCommandLine. LastRunReportLine reads it again later, called from RunStatusView::ShowLastRun while the main window loads. In between, the main window has been handed a callback that calls BeginLastRunLog, and under autoRun the run sequence runs before Load returns. So the second read can probably see the new run's record instead of the previous one. Reading twice also means two file opens for one piece of information. The fix is to read the file once in Main, through a ReadLastRunRecord that returns an empty string when there is no path, and pass that text to both consumers. I am renaming ReadRecord to ReadFileText, since it is a plain file read.

I could cache the text inside the module, but a hidden static is harder to test and hides the ordering. Passing the text lets RunStatusView drop its dependency on LastRunLog.h and simply show an optional line. MainForm gets SetLastRun to hold it until Load, and Main calls it before Load. An empty record has to yield no unfinished line and no report; UnfinishedRunLine and LastRunReport are already handed empty text whenever the file cannot be read. The test fixture must call SetLastRun the way start-up does, and the unfinished-run test should pass the text it reads. A useful test pins that the status line still reflects the earlier run after a new record has begun.